Player labels in the HUD run past their room when a name is long, while the config screen's start line already shortens its label by taking characters out of the middle and putting an ellipsis there. I want the HUD to shorten names the same way, so that each label fits its room and the stats beside it stay readable. For that, the shortening should be one shared behaviour that the HUD and the config screen both use, not something that belongs to the start line. The start line must keep shortening exactly as it does now.

Today this file holds its own `shortened` next to `StartLine`. If the text measures within `width`, it returns the text unchanged. Otherwise it finds where each UTF-8 character starts by skipping continuation bytes, then binary-searches how many characters to keep. It keeps `(kept + 1) / 2` characters at the front and `kept / 2` at the back, with `ELLIPSIS` between them. Keeping none always counts as fitting, so the worst result is the ellipsis alone. `calc_constraints` relies on that: the label's minimum width is the smaller of the full label's width and the ellipsis's width. `layout_children` passes `width_of` as the measure.

The HUD needs this same algorithm for its player labels. Copying it into the renderer would leave two versions that can drift apart. Calling it from the renderer through the config screen's header would make the HUD depend on an app screen. I'll move `shortened` and `ELLIPSIS` into kimbly, next to the other shared text helpers, keep the same signature with a measure callback, and have `StartLine` call `kimbly::shortened` and use `kimbly::ELLIPSIS`. Keeping the measure as a callback matters for the HUD, because its layout can then take a measure function and be tested without a real font.

The start line's header probably still declares `shortened` and `ELLIPSIS`, so those declarations must go. The `<vector>` include and the anonymous-namespace helper also leave this file. Any test that exercised the old free function needs to move to kimbly, or be pointed at the new one. If the kimbly version splits characters with pakko's UTF-8 parts instead of the continuation-byte test, I need to check that it still gives the same split for the text this screen shows. In particular, a leading or trailing partial sequence must not end up split differently.

Tests should pin down that a text which fits comes back unchanged. They should also pin the head/tail split, with the extra character going to the front when an odd number is kept, and that a width below the ellipsis's own width yields the ellipsis alone. Multi-byte characters must never be cut inside a sequence. On the HUD side, a long name should give up its middle, and the label's measured width should stay within the label room.